When a session takes in other processes' changes or places a record it has just written, it asks the store for the records just before and just after the new key, and it requires the two to stand side by side in its view. Each of these lookups therefore runs two subqueries. While the session is in step with the store, every record in the view already stands at its stored key, so the record before is enough to fix the place. We want the store interface, and the SQLite and Postgres stores behind it, to let a caller ask for only the record before, so that this common path costs one lookup instead of two.

In the SQLite store, ReadNeighbours today binds the key values into one prepared statement, FNeighbours. That statement selects two scalar subqueries: the id of the nearest record below the key, ordered by Down, and the id of the nearest record above it, ordered by Up. It fills both Before and After, and a NULL reads as 0. The session side is gaining an InStep flag. ApplyChanges passes true, because while changes are being taken in the changed records are out of the view until they are placed and the store holds one snapshot. PlaceWrittenRecord passes false. When InStep is true the session only needs Before, and in that case the second subquery is wasted work on every change.

I am turning After into a pointer: null means "only the one before". It would also work to keep the reference and add a flag, or a separate method, but a nullable out-parameter keeps one virtual on the store interface and lets each backend decide how to answer. The Postgres store can still run its single prepared "neighbours" query and simply skip writing After. For SQLite the saving is real only with a separate statement. I am adding FBefore, built from the same subquery text as the first column of FNeighbours. To do that I factor the subquery into a local string and compose both statements from it, so the two cannot drift apart in key range or ordering. FBefore binds the key values into the same numbered parameters as FNeighbours and reads column 0 the same way, so the binding loop and the reset guard run on whichever statement is chosen. FBefore also has to be declared beside the other statements.

Some edge cases need care. With no key both paths still return false. With a null After, only Before is touched. An empty table or a key before every record still gives 0, because the scalar subquery yields NULL. The interface comment has to explain what a null After means. The Postgres store and every caller need the new signature, and the session's PlaceBetweenNeighbours needs the matching logic; I should check that any other implementations or mocks of the store interface compile too.

The store contract test should call ReadNeighbours both ways for each place: once with &After, expecting both ids, and once with nullptr after resetting Before, expecting the same Before. That shows the one-sided query agrees with the two-sided one on every backend.